The headless trend mode (`--trend OUT --periods N ...`) only writes a CSV. Any output name that does not end in .csv is refused as a usage error. Users who run trends from scripts or on a schedule want the same drawn trend page the report UI produces, as a PDF, without opening the GUI. They should be able to give an output ending in .pdf and get a paged PDF with the groups, periods and charts. On builds without the drawing code, the request should fail plainly with a clear message instead of silently writing something else.

Today `TrendMode` takes `a[0]` as the output path and rejects anything that does not end in ".csv" with a usage error. It then checks `--periods` and the dates, runs the trend, maps each `TrendRun::Failure` to a message, and writes `TrendCsv` through `common::WriteFileReplacing`. The report view side now has `WriteTrendFileHeadless`, which is built on the same writer machinery as the comparison and report pages. So the headless path only needs to accept ".pdf" and hand the finished run to it.

I'll accept either extension up front, so ".png" or ".txt" still gives exit code 2. The PDF branch only exists when `TENVORA_HAVE_REPORT_UI` is defined, so the include and the call sit behind that guard. In a build without Qt, I refuse a ".pdf" request with `io.Fail` right after argument parsing. That way the user isn't made to wait for the trend run before learning it can't be drawn. I'd rather fail there than fall back to CSV, because writing a different format than the one asked for would surprise a scripted caller.

After a successful run, the PDF branch calls `WriteTrendFileHeadless` with `run.trend`, `run.field` and the path. If it returns an error string, I pass that to `io.Fail`. Otherwise I flush console errors and print "path: summary", then return 0, which keeps the CSV write below untouched. The test should check several things:
- the PDF starts with "%PDF-";
- pdftotext finds the title, each group, every period range and the axis and series labels;
- stdout matches "path: N pages";
- a write into a missing folder exits 1 and names the file, for both PDF and CSV;
- a non-Qt build reports the "draws no PDF" message.